Each provider's identity is scattered today. The PostHog code looks up its own display name by passing the string "posthog" to a shared lookup. Its kind, default API host and its check, listing and discovery entry points are declared somewhere away from the code that implements them. Inside the posthog namespace, helpers also repeat the provider in their names. I want PostHog, like the other providers, to describe itself in one place next to its implementation, with shorter names inside its namespace. Adding or changing a provider should not mean editing string-keyed tables elsewhere. Behaviour and messages must stay exactly as they are.

Right now the PostHog file gets its display name from provider_name("posthog"). It does this in two places: the default branch of posthog_status_text, and the unexpected-shape branch of posthog_events_result. Nothing here says what the provider's kind, API host, required inputs or entry points are. That metadata is keyed by the string "posthog" somewhere else. A typo in that key would only show up at run time, and the file gives no picture of what the provider offers. The helpers posthog_send, posthog_status_text, posthog_alert_result and posthog_events_result already sit inside namespace posthog, so the prefix only adds noise.

I'll define a const ProviderDescriptor named descriptor at the top of the namespace, before the anonymous namespace, with these fields:
- kind "posthog"
- name "PostHog"
- api_host
- check
- a ListingSpec that requires "host" and "project_id" and points at list_items
- a DiscoverySpec that requires "host" and points at find_candidates

These match the inputs list_items and find_candidates actually read through input.value. The uptimerobot, bitbucket and railway files follow the same pattern, so a single shared shape is better than a PostHog-only lookup table. I'm leaving out a dashboard_host, unlike the others. PostHog links and requests are built from the host the user supplies, through self_hosted_base, so a fixed dashboard host wouldn't apply. The descriptor takes the addresses of check, list_items and find_candidates before their definitions appear below it. Those functions therefore have to be declared in the header ahead of time, and I'll confirm they are.

With the descriptor in place, status_text and events_summary read descriptor.name directly. The renames are posthog_send to send, posthog_status_text to status_text, posthog_alert_result to alert_summary, and posthog_events_result to events_summary. The header declarations must be renamed to match. Any tests or other files that call the old names also need updating, and I still have to search for those. A bare send inside namespace posthog could collide with an unqualified call to some other send, so I'll check overload resolution at the call sites in alert_outcome, events_outcome, list_items and find_candidates. In check, the two early returns that build CheckOutcome{Level::unknown, …, link} become unknown_outcome(message, link), which bitbucket now uses too. It has to produce the same level, text and URL.

Static initialisation is the edge case to watch. descriptor is a namespace-scope const. If some registry elsewhere copies it during static init from another translation unit, the order isn't guaranteed. I need to look at how the registry collects descriptors and make sure it refers to them rather than copying them early. Also, the old provider_name lookup probably returned "PostHog". The new name must be spelled exactly that way, or every API error message changes.

Nothing else in check changes. Missing settings still return early, and the link still ends in "/alerts" or "/activity/explore". The split into two statements for the g++ 12 co_await issue stays as it is.

Tests should pin the following:
- status_text returns the three specific messages for 401, 403 and 404, and falls back to api_status_text with "PostHog" for any other status.
- events_summary returns unknown with the "PostHog" unexpected-response text for empty or non-unsigned rows, and fail with "no events in the last …" for a zero count.
- alert_summary still reports "disabled" and "no state yet".
- check with no token yields an unknown outcome that carries the dashboard link.
- The descriptor's kind, name and required listing and discovery fields have the expected values, so registry lookups by kind keep working.